Reading a plain field, meaning an optional sign and a few digits, has a fast path, but it is private and gives back a double. Code that turns fields straight into text, for example as a count of hundredths, has to round-trip through floating point and the general formatter, which is slower and less exact than it needs to be. The library should expose a way to get the exact whole number for this common field shape. It must agree with ReadLeadingNumber on every text it accepts and give nothing for any other shape, so fast writers can skip doubles.

Today ReadLeadingNumber first tries ReadPlainInteger, a helper in the anonymous namespace that returns std::optional<double>. On little-endian machines, four-character text goes through ReadPlainFourCharacters, which checks and combines all four bytes at once. Other text takes a loop that accepts an optional '+' or '-' and then at most 15 digits. Both paths convert to double at the end and add 0.0 so that "-0" comes out as plain zero. Anything else falls through to the out-of-line ReadAnyNumber. The integer is computed but never made available.

I want to keep that exact logic and make it public, returning std::optional<std::int64_t>. The conversion to double moves into ReadLeadingNumber, including the + 0.0. In integers, -0 is already 0, so "-0" still reads as plain 0 there. Fifteen digits fit easily in int64 and stay exact in a double, so ReadLeadingNumber gives the same values as before. I considered keeping the double and having callers round it back to an integer, but that puts a float-to-int step on the hot path and raises a question of exactness that the integer answers for free. The four-character helper stays internal, and its result type changes to int64 along with the rest. Only the public function moves out of the anonymous namespace, so the namespace is closed before it and reopened after.

The header has to declare the new function and include <optional>. The comment should state the contract: an optional sign, 1 to 15 decimal digits, no blanks, the same value ReadLeadingNumber gives, and nothing for anything else. The neighbouring work to expose hundredths writing and per-field decoding probably relies on this function, but how those callers use it still needs a look.

Tests should pin the boundaries. Empty text, a lone "+" or "-", and 16 digits give nothing, while 15 digits give the value. Blanks and letters give nothing. "0412" gives 412 and "-123" gives -123. Four-character text should agree with the general loop, including signed forms. For every accepted text the new function must match ReadLeadingNumber exactly, and ReadLeadingNumber("-0") must have a clear sign bit.